A thread that runs its own event loop, polling the queue wait fd and then draining with PeekMessage, never wakes when one of its timers comes due. Only the queue's own blocking wait notices timers. A due timer should make the wait fd readable, so that such loops get WM_TIMER on time.

The timer tests cover NextTimer and the restart behaviour of SetTimer. They all go through the queue's own timing, and none of them checks what an outside waiter sees. A loop that polls GetQueueWaitFd and then calls PeekMessage probably depends on the fd being signalled only for posted messages. A timer that comes due therefore never wakes it, and the WM_TIMER sits there until some unrelated post arrives. The fd needs to become readable when the earliest timer expires, likely through something like a timerfd or a deadline that is re-armed whenever SetTimer, KillTimer or a dispatch changes the earliest timer. That lives in the queue code, which I still need to look over. Rebuilding that shared notion of "next due" in each external loop would only duplicate it.

The test has to drain the queue first so that no message already pending makes the fd readable. It then sets a short timer with id 4 and period 5 and polls with a generous timeout of 5000. It should require that the poll returns exactly 1, and that PeekMessage then yields WM_TIMER with wParam 4. That second check proves the readiness came from the timer itself. The test also needs <poll.h>.